Writing or checking string values against column widths is slower than it should be. Every text value is measured by counting its characters, even when the value is clearly short enough to fit. Bulk inserts and updates with many short strings pay this cost on every cell. Values that fit should pass straight through, while oversize values are still caught exactly as they are now.

Right now FitToColumn works out a length for every string before comparing it with the column's defined size. For text columns that means calling CharCount, which walks the whole string. For adVarBinary the length is just the byte size. The row check in SqliteConnection::CheckRow does the same for TEXT and BLOB cells. The cost shows up because almost every value fits, yet each one still gets a full character count.

A UTF-8 string never has more characters than bytes. So if the byte size is at most t.definedSize, the value fits whatever the column type, and I can return or continue early. Only strings whose bytes exceed the limit fall through to the existing exact measurement. Strings of multi-byte characters that are over the limit in bytes but not in characters still get counted and accepted. I'd rather do this cheap shortcut than cache the counts or rewrite CharCount.

Tests should pin down these cases:
- a string exactly at the limit is accepted;
- a multi-byte string whose byte size is above the limit but whose character count is within it is accepted;
- one that is over in characters is still rejected;
- binary values are still measured in bytes.